When a table is opened through an index over a text column, records now come back in plain Unicode order. The catalogue was always sorted by Windows-1250 byte order, and the two disagree on Czech letters: Š should come before Č, but Unicode puts Č first. Indexed table views should keep the old code-page order, and SQL should be able to ask for it too. Texts that are actually different must never compare equal.

Today DataSet::statementText builds the ORDER BY from m_indexFields by quoting each field name and nothing else. SQLite therefore sorts text with its default byte comparison of UTF-8, which amounts to Unicode order. That puts Čistý after Zinek but ahead of Šedý, while Windows-1250 puts Š (0x8A) before Č (0xC8). I want a custom collation, CP1250, registered in Connection::registerFunctions next to the Unicode UPPER, LOWER and LIKE. It decodes both UTF-8 inputs, encodes them with orv::encode and compares the bytes unsigned. A shorter prefix sorts first. If the encoded bytes tie, it falls back to QString::compare. The tie case matters because letters that Windows-1250 cannot represent probably encode to the same substitute byte, and without the fallback, say, 'ø' and 'o' could compare equal. That would break equality tests and DISTINCT.

Putting the collation in the ORDER BY, instead of sorting in C++ after the fetch, keeps the ordering inside SQLite, so paging and first/next keep working. In statementText I look up the TableDef and add "collate CP1250" only for Alpha or Memo columns. Numeric index fields keep their plain order. The header comment needs a line about the collation. The test should check that a plain "order by Name" still gives Unicode order, that an indexed table gives Š before Č, and that "select 'ø' = 'o' collate CP1250" yields 0.